The graphics sources do not follow one layout. Some short `if` statements keep their bodies on the same line and others do not. Long calls wrap at different widths. Namespace braces, trailing-comment spacing, lambda bodies and include order vary from file to file. As a result, every real change picks up unrelated whitespace edits, and reviews get noisy.

I want the IGraphics code and its neighbours (the header, the X11 view, the cairo context) brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is, so that later changes show only what they mean.

Right now IGraphics.cpp packs guard clauses onto one line: `if (!control) return -1;`, `if (mDrawContext) mDrawContext->BuildSurface(nullptr);`, and loops such as `for (IControl* control : mControls) delete control;`. In other places it wraps long expressions early. The constructor's initializer list is split over two lines, the `cairo_image_surface_create_for_data` call breaks right after the opening parenthesis, and the disabled-entry test in `ShowPopupMenu` is split across two lines. `ReleaseMouseCapture` is a one-line function body. The neighbouring files show the same habits. `namespace {` keeps its brace on the same line, closing comments use two spaces before `//`, the `call_once` lambda is laid out by hand, and `<cstdlib>` comes before `<cstdio>`. Nothing is wrong functionally. The layout simply is not anything a formatter would reproduce, so whoever touches a line reflows it their own way.

What I want is one formatter configuration, applied to all of these files in the same change, so the result is stable from then on. Under that style:
- every controlled statement goes on its own line,
- non-empty function bodies outside a class definition are never collapsed onto one line,
- namespace braces go on the next line,
- trailing comments get a single space,
- includes are sorted,
- the column limit is wide enough that the constructor's initializer list and the popup guard fit on one line.

I am choosing a full mechanical pass over hand-fixing the worst spots. Partial cleanup would leave the next editor's formatter rewriting the rest anyway, and that is exactly the noise this is meant to remove.

Because the change is layout only, the main risk is an accidental change in meaning. The places I want to re-read are the nested unbraced forms. In `PushValueToControls`, `SetGrayedForParam` and `IsDirty`, a `for` owns a single `if`, which owns a single statement. Splitting these across lines must keep that ownership. In `IsDirty`, the `if (pR)` that follows must stay outside the loop. The same care applies to `PaintAll`, where `continue` must stay inside the loop and `cairo_reset_clip` after it. Include reordering is the other spot: `<cstdio>` and `<cstdlib>` are independent standard headers, so swapping them should not matter. Any project header whose order matters would probably need a blank-line group break, and I still need to look for those.

The header has to change in step. The `AnswerPopup` declaration should join onto one line to match its definition, and the `mEditParam` comment spacing should change. Otherwise the header is the one file left out of style. The cairo context and X11 view files go through the same pass, so the whole graphics directory is consistent at once. I should also look at whether other directories are meant to be covered now or later, and keep this change limited to formatting so it can be reviewed by checking that it is whitespace-only.

For verification, the existing tests should pass with no edits. Mouse capture and edit begin/end, popup picking with disabled entries, text entry truncation to `maxChars`, file dialogs with extension appending, and `GetPixel` after flush should all behave identically. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style in place. Without such a check, the mixed layout would creep back. A build with warnings enabled is also worth doing, since misleading-indentation warnings would catch any body that ended up under the wrong statement.